The parameterized test UsoIncorretoTest.SaiComDoisEOUso runs eleven bad command lines, such as a missing command, an unknown option or an invalid -j value. In the test output these cases show up only under numeric indices. When one fails, the report does not say which command line broke, and filtering to a single case means counting positions in the list. Each case should appear in the output and in --gtest_filter under a short, readable name that describes the scenario. The name should stay stable when cases are added or reordered.

Today the CasoUso struct holds only the argument vector and the expected reason text. INSTANTIATE_TEST_SUITE_P passes no name generator, so GoogleTest labels the cases Argumentos/UsoIncorretoTest.SaiComDoisEOUso/0 through /10. The index says nothing about the scenario. It also shifts whenever a case is inserted, so a filter or a note in a bug report that points at "/4" silently points at something else later.

I could derive a name from the arguments, for example by joining them. But the arguments contain characters GoogleTest rejects in parameter names, such as "-" and ".". The first case also has an empty argument list, so sanitizing would give ugly or colliding names. A hand-written identifier per case is clearer and deliberate. I'll add a `const char* nome` as the first member of CasoUso, so the aggregate initializers read name, arguments, reason. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda taking `testing::TestParamInfo<CasoUso>` and returning `std::string(caso.param.nome)`. Using `const char*` keeps the literals cheap, and the lambda turns the name into the std::string GoogleTest expects.

The names must be unique within the suite and made only of alphanumerics and underscores, or GoogleTest aborts at registration. I'll use CamelCase in Portuguese to match the rest of the file: SemComando, ComandoDesconhecido, SemEntrada, SoOpcoes, ZeroProcessos, ProcessosDemais, ProcessosNegativos, ProcessosNaoNumericos, JSemValor, RelatoriosSemPasta and OpcaoDesconhecida. I'll avoid accents so that only plain ASCII goes into the identifier. The two "falta ENTRADA" cases need distinct names even though they share a reason. Adding a field at the front shifts every positional initializer, so all eleven entries must be rewritten in the same step. A few lines grow long, so I'll wrap them the way the formatter would.

The test body reads the parameter's argumentos and motivo and checks exit code 2 plus the usage text. It probably does not care about the new field, but I'll check that it doesn't destructure CasoUso positionally anywhere. The behaviour under test stays the same. What I need to confirm is that the suite still registers all eleven cases, now under readable names, and that each one still passes.